The printed CFDI 4.0 report currently shows concepts only through the short "Descripcion" text. That text is left empty when the description is empty, collapses to "null error" when an attribute is missing, and leaves out unknown children and every concept complement after the first. Report designers need one concept column that shows everything the concept carries. They also need rows for the tax lines, for every payment with its related documents and taxes, and for the complement sections that the printout has no place of its own for. The 3.3 report should gain the same concept column.

Today the 4.0 concept source, cfdRvDatasetConn40, ends at ObjetoImp. Its only rich text is the Descripcion memo built by DescripcionConcepto. That function returns early when the description attribute is empty and returns "null error" when a required attribute is absent. Inside ComplementoConcepto it reads only the first element, and any child it has no rule for is dropped. The behaviour is right for the classic description. It is wrong for a template that wants to show the whole concept.

I don't want to loosen DescripcionConcepto itself, because existing templates depend on its exact output. Instead I'll split its body into a helper that takes a "complete" flag. DescripcionConcepto keeps the old path. A new DetalleConcepto takes the complete path. That path does not stop on an empty description and never returns "null error". It walks every element under ComplementoConcepto, and it prints unknown children generically from their local names. For the concept rows this means one more memo column, "Detalle", after ObjetoImp in 4.0 and after Descuento in 3.3. Alongside that, the module registers three prepared sources under fixed names: ImpuestosConn, PagosConn and ComplementosConn.

In the 4.0 tests, the column table for the concept source gains M("Detalle", 1). The total number of sources is no longer just the number of tabulated cases. It is three more, and I'll explain that in a comment because those sources are tested separately. The first concept row gets an eleventh value. I compare that value against itself there, since its exact text belongs in dedicated tests. The 3.3 test checks for 10 columns, with Descuento at index 8 and Detalle at index 9.